The game's software display backend cannot hand out a device context or draw outlined rectangles. Debug code that asks for a drawing context and outlines boxes on the back buffer or on the debug window therefore has nothing to draw on. This port should support both targets so that debug outlines still appear.

Right now this display backend can clear, blit, stretch-blit and present. It has no notion of a device context. Code that expects a Windows-style GetDC, draws a pen-width rectangle outline in a COLORREF colour, then releases the DC, has no counterpart here. I'll give out fixed integer handles instead of real DCs: one for the back buffer and one for the debug window, defined once in the surfaces header so both platforms agree. DTGetDC returns the back-buffer handle only when asked for surface 0 while the surfaces are open, and otherwise returns 0. Release does nothing, because there is nothing to free.

For the back-buffer case, DCRectangle converts the colour with ColourRefToRgb and calls the shared OutlineRectangle on the back buffer's pixels. That call needs a non-const BackBuffer accessor on SoftwareSurfaces. For the debug-window handle it forwards to kvsdl::OutlineOnMirror in window.cpp. Any other handle, including 0, is ignored. A test should check that the handle is 0 when the display is closed or a non-zero surface is asked for. It should also check that an outline in the converted colour lands on the back buffer, and that an unknown handle draws nothing.